Every benchmark and the textcheck-eval tool build their sample data the same way, each in its own copy. Each one makes a temporary directory, writes the sample set into it, loads the yomi data into a KanjiStore and, where needed, reads the jukuji appearances. That setup should be shared so each caller just asks for the ready-made data and the copies cannot drift apart.

Right now BM_OpenSearchWindow creates a sorban::test::TempDir and calls writeSampleSet on it. It then makes a KanjiStore with make_unique, runs LoadYomiData on dir / "kdata", and passes the store and that path into SearchContext. The newsletter-marking benchmark, the volume-list benchmark and textcheck-eval repeat the same steps, and all three also fill a JukujiTables with readAppearances. textcheck-eval uses a QTemporaryDir for this. I want SampleSet to offer one loader that returns an optional-like object holding the store, the jukuji tables and a kdata() path, so the temp directory stays alive as long as the data. The search context still needs that directory.

Each caller then tests the result and keeps its existing "mkdata failed" skip, or return 1 in the tool. It takes *sample->store, &sample->jukuji and sample->kdata() from the object. This drops the MainDataFiles, TestFiles and cstdlib includes here, and textcheck-eval loses its QTemporaryDir include. One thing to check is that kdata() points inside a directory the sample object owns. Otherwise the search windows would read from a path that has already been deleted.